When a GIF is decoded in every-frame mode and refused because of the frames it would keep, the error says the picture is beyond what its data pay for. That is the same message as other data refusals. Users can't tell that the number of kept frames was the problem. Give this case its own error text, one callers can compare against.

In DecodeImages, every-frame mode checks the budget at two points. When the first image arrives, it asks whether the screen times (kept + 1) fits. As each frame is kept, it charges work and memory for a screen-sized copy. Both failures go to unpaid(), which sets kPictureBeyondDataText. So a blinking pixel over a big screen gets the same message as a genuinely oversized picture. I'll add a public static constant, kTooManyFramesText, that callers and tests can compare against, plus a tooManyFrames lambda beside unpaid.

At the first check I must not blame frames when the screen alone doesn't fit. In that case the answer stays unpaid(), and I use tooManyFrames only when most.AffordsMemory(screenBytes) holds. The per-copy charge only ever fails on a frame copy, so it reports tooManyFrames.

The existing every-frame refusal test must now expect the new text. A new test should cover both paths. One case is many blinks that are refused at once. The other is a case where later noise data would pay for the screens but arrives after the copies are charged. A third check confirms the same file decodes in composite mode. I'll also document the text in the Decode comment.